Popup menus ignore the active custom style. When an application switches to a style such as Carbon or Iceberg Classico, forms and controls repaint in that style. Popup menus still appear with the system menu colour, the system highlight, the etched separator and the stock check marks. The result is a grey classic menu floating over a dark or tinted form.

Under a custom style, the popup's background, hot item, separators, check and radio marks, disabled text and sub-menu arrows should take the style's look. With the system style, the menu should look exactly as it does today. Any existing owner-draw hook should still take precedence.

Today PaintPopup paints everything itself. It fills the client area with COLOR_MENU and selects the screen's menu font. Then it walks S.Items with their S.Rects. For each item it first offers the item to MenuItemDrawHook, and if the hook declines, it draws with plain GDI: DrawEdge for a line, a COLOR_HIGHLIGHT fill for the selected enabled item, and text colour from GRAYTEXT, HIGHLIGHTTEXT or MENUTEXT. Check marks come from DrawFrameControl, and caption and shortcut are drawn into the same rectangle, left- and right-aligned. Nothing in that path consults StyleServices, which is why a custom style never reaches the popup. The classic path also draws no arrow at all for items that have sub-menus.

I want two separate painters chosen once per paint from TStyleManager::IsCustomStyleActive(). Branching inside the existing loop at every step would interleave two looks and make the classic path easy to disturb. If the current body moves into its own function unchanged, the system-style output stays byte-for-byte the same. The styled painter can then be written against the style's popup-menu elements: tmPopupBackground, tmPopupSeparator, tmPopupItemNormal/Hot/Disabled, the check and bullet marks, and tmPopupSubMenuNormal/Disabled. The geometry has to match between the two. The check area, the text area after it and the arrow area on the right become small shared helpers, so both painters place parts identically and the offsets live in one place. The hook keeps its place before either painter runs.

There are a few details to get right. A disabled item under the mouse should not look hot, so the background choice puts disabled first, then hot, then normal. The classic look does this too: it fills COLOR_MENU for a selected disabled item. Check marks drawn by the style engine look wrong when stretched into the non-square check area. I centre a square box of side min(width, height) minus 2 inside it. Text should go through the style's DrawText with colours from GetStyleFontColor for the normal, hot and disabled menu text. That call may adjust the rectangle, so I recompute the text rectangle before drawing the shortcut. The arrow is drawn only when the item has children.

Two supporting pieces are needed elsewhere. The plan that maps element details to recipes has to know the sub-menu arrow part. That part should map to "menu.item" normal or disabled, drawn as a right-pointing arrow. Without that mapping it falls through to the menu-bar recipe. Also, the style defaults currently take disabled font colours straight from the recipe's text. Menus have no disabled recipe of their own, so disabled menu text would read as enabled. When a font is marked disabled but its recipe key is not a ".disabled" one, the colour should be dimmed from the background in a readable way.

The test can inspect a popup from inside its own tracking loop. A timer callback inspects TPopupMenu::ActivePopupWindow() and then sends Escape to close it. A mouse move in OnPopup makes the first item hot. The menu holds a checked item, a separator, a disabled item and an item with a sub-menu. With the system style, a background pixel must equal COLOR_MENU. Under Carbon and Iceberg Classico, the test should check these pixels: background from menu.popup.normal, hot fill from menu.item.hot, hot and disabled text in their style font colours, the separator from the bevel border, the check glyph, and arrow pixels in the menu item's text colour. Running under two styles guards against colours that happen to match by accident.